The central transmission manager can only be built as the hidden process-wide singleton. It reaches for the global MIDI manager and the global throughput meter by itself. That means a test or fuzz harness cannot give it its own MIDI manager or meter, and cannot watch what it sends or counts. I want the manager to be constructible with an explicit MIDI manager source and meter. The shared instance should keep working as it does now, and a missing MIDI engine should still drop sends with a rate-limited warning.

Today the constructor and destructor are private and take no arguments. sharedInstance() leaks a `new` instance, and the sends go through two free helpers in the implementation. The helper midiManager() calls KTMIDIManager::shared() and logs "MIDI dropped: the MIDI engine is not started" through a static KTLogRateLimiter. The helper meter() dereferences KTCentralThroughputMeter::shared(). The dependencies are fixed at the call sites, so nothing can swap them. I will make the constructor public and have it take a KTSharedSlot<KTMIDIManager>& and a KTCentralThroughputMeter&, stored as reference members. midiManager() becomes a private const member that reads the slot on each call. I store the slot rather than a KTMIDIManager* because the engine may be started after this manager exists: a pointer captured at construction would stay null, while the slot gives whatever it holds when the send happens. The meter is a plain reference because the shared meter is fetched once in the factory. sharedInstance() then builds through a static KTSharedSlot<KTCentralTransmissionManager> with getOrMake, passing KTMIDIManager::sharedSlot() and the shared meter. The diagnostic debug lines should print midiManagerSlot_.get() instead of calling the global.

The rate limiter stays a function-local static, so it is probably shared across all instances. That is acceptable for a log throttle. Callers that used the old static entry points need a look; the fuzz transport, for example, now calls setTransmissionManager and the instance clientDidDisconnect. A test should build the manager with an empty slot and check that a send is dropped without touching the meter. It should then fill the slot and check that broadcastNote and broadcastController reach the manager and record in the given meter only when the send succeeds.